When a one-shot signal read fails, remote clients get only a RemoteError with a text message. Whatever the signal library knew is lost: its code, whether the read started past the last atom the signal holds, and the section size of a sectioned history. Likewise, asking whether an id is still served yields only a yes/no and a reason. Clients such as the tool need those facts to react properly instead of parsing text, while older clients must keep working unchanged. Separately, refusals on enum nodes should name the values the node accepts.

Today every request goes through the Serve template. It admits the request through the RemoteRequestGate, or throws RemoteError with c_shuttingDown. It rethrows a RemoteError as is, turns any std::exception or unknown failure into a client message via ClientMessage, traces it, and throws RemoteError. A server-side ReadRefused exception does carry Code() and a Kind() with pastTheEnd and sectionAtoms, but Serve flattens it into a std::exception message, so the structure never reaches the wire. I can't widen RemoteError itself without breaking clients built against the current interface. So I keep ReadSignal and IsServed as they are and add coded siblings. ReadSignalCoded raises ReadRefusal carrying a ReadEnd. IsServedCoded returns an IdState and fills a ReadEnd.

To avoid duplicating logic, I move the body of ReadSignal into ReadOnce, and the lookup of an id's fate into StateOf, which both IsServed variants use. Serve gains a defaulted coded flag, so every other caller keeps its behaviour. A small Refuse helper picks the exception type. The ReadRefused catch has to sit before the std::exception one, and it fills the ReadEnd fields. A shutdown refusal, or a failure that isn't a ReadRefused, goes out as ReadRefusal with a zeroed end, meaning code 0 and not past the end. The client side gets matching ReadRefused and SessionEnd structs. Its loss detection then relies only on the offered-atom metadata. The buffer-sequence guessing (c_metaSequence, the buffers flag in Loss, Follow) goes away.

For enum nodes, EnumRefusal words a bad value by listing GetDomainValues. RefuseTooManyForEnum fires only for a writable enum node with a non-empty domain. Any other node keeps the range check's wording, and RefuseTooManyForEnum also has to say "one value" when the size is 1.

Tests should pin down several things. A coded read past the end reports past_the_end and the code. The plain ReadSignal still throws RemoteError with the same message. A coded request during shutdown gives a zeroed ReadEnd. And the too-many message changes only for writable enums.